The engine's image source carries a method that reads the first frame's claimed size from the header without decoding. Only the fuzz targets use it, to skip oversized frames. That check should live with the fuzz support code instead, so the engine no longer has to carry it. It must still refuse a PNG whose chunks overrun the data.

Today the fuzz targets call ImageSource::pixelSizeAtIndex0 to learn the frame size from the header, and they pass over frames above their pixel limit. They go through the engine because a plain header reader can be led astray. A PNG text chunk before the image data that claims about 800 MB makes libpng allocate all of it. I want the engine's public surface to drop that method. So the fuzz support header gets its own helper, next to fuzzInput, returning std::optional<QSize>. I also need to include QSize and optional there.

The helper sniffs the format from the first 32 bytes. For a PNG, it walks every chunk with walkPngChunks first and gives up if any chunk doesn't fit the data. Only then does it ask QImageReader for the size over a QBuffer. An invalid or empty size becomes nullopt. Both targets switch to the helper. The regression test for the forged PNG now checks that createImageAtIndex0 refuses it. The JPEG test reads its size through QImageReader.